The printed page header shows the report title but drops its subtitle, such as the date or period the report covers. The subtitle should print on the same line as the title, right-aligned in the muted date style, without the two ever overlapping.

Right now drawHeader draws the hospital address, then the title across the full width of the title line, then the strong rule, the column headers and the thin rule. d.subtitle is never drawn. Nothing else in the header layout has room for it, so it has to share the title line. The title can't keep its full-width rect, so the subtitle needs its own slot there.

I'll build the title-line rect once. I measure the subtitle with the Date style's metrics and shrink the title's rect from the right by that width plus PageStyle::ColumnGap. Then I draw the subtitle over the full line in PageStyle::Date and muted colour, aligned right and bottom. Bottom alignment should put the smaller text on the same baseline area as the larger title. This only works if drawLine accepts an alignment argument, so I need to check it does or add one. A long title still needs a look: whether it elides or clips inside the narrowed rect depends on drawLine. With an empty subtitle the title loses only the gap. A test should check that the title and subtitle rects don't overlap and that the subtitle ends at the right margin.